When a legacy .xls workbook is loaded, chart sheets come through only as raw record lists, BOF to EOF. Charts embedded in a worksheet's drawing are not read into anything usable. As a result, callers and tools cannot see a chart's type, 3-D setting, series or references. The reader should turn chart sheets and embedded charts into structured chart data. A chart that cannot be interpreted should not abort the load: it should be kept as far as it could be read, and a warning should be raised.

Today, when `RecBOF` meets a chart-sheet BOF, it calls `ReadChartSheetRaw`. That creates a `TRawChartSheet`, stores the BOF, and lets `ReadSubstreamRaw` copy every record up to the matching EOF, nested sub-streams included. The result goes into a vector on the workbook object. Nothing parses the chart. For embedded charts, the drawing handler `RecMSODRAWING` builds the shape tree, but the chart records on a shape stay in the shape's `FChart` list and go no further.

I plan to replace the raw path with `ReadChartSheet`. It remembers the stream position of the BOF, which is the current position minus the body length and the 4-byte header. It then hands the stream to the workbook's chart-sheet list, now a `TSheetCharts`, to build a record tree. If that reader reports a failure, `SkipDamaged` keeps the sub-stream raw from that saved start with warning 2003. A chart sheet that is the last entry in the bound-sheet list also has to end the loop, so I set `FDone` there, because the chart reader consumes its own EOF. I considered parsing the charts after the load from the raw list. That would keep a second copy and lose the link to each drawing shape.

For embedded charts, a new `ReadEmbeddedCharts` runs after the drawing is read. It walks the shape groups recursively, hands each non-empty `FChart` to a lazily created sheet-level chart list together with the anchor's first column and row, and warns on failure. It then clears the shape's copy. The header comments on states and on recovery change to say that a chart stays raw only when it is unreadable. The existing sheet test should now pin down the name, the sheet index and the tree shape of a chart sheet lying between worksheets.